Looking up a volume by name picks up any volume whose name merely contains the wanted one. So "data" collides with "data-old" and the lookup fails as ambiguous or returns the wrong volume. A by-name lookup should return only the volume of exactly that name. Names with regex-like characters such as "v[1].x" must match literally, and a real duplicate should still be reported as "Too many volumes returned".

Today TQCinderQueries::GetVolumeInfo hands the name to GetVolumeInfoList and treats whatever comes back as the candidates. If the list is empty it reports "Volume [name] not found", and if there is more than one it reports "Too many volumes returned". The service's name filter is looser than equality. It keeps every volume whose name holds the wanted one, and it probably treats characters like brackets and dots loosely too. A neighbour like "data-old" is enough to break a lookup of "data". I will keep calling GetVolumeInfoList with the name, since it narrows the listing. Afterwards I filter the result by exact string equality on candidate.name, and the empty and too-many checks then run on that filtered set. Escaping the name for the service would depend on how the service filters, so it is less certain than comparing names myself.

The existing tests that built ambiguity from "db-copy" or "data-copy" now need a true duplicate of the same name. The header comment should say "exactly that name". The new tests should pin several cases. An exact match must win among near names, case variants and regex-like names. Two volumes of the same name must fail with "Too many volumes returned". If only near names exist, the lookup must fail with "not found", leave the error code at 0 and leave the volume id empty. A real-cloud test should check the same behaviour against the actual service.